The benchmark's flash section no longer measures anything. The relay now takes firmware files only from its own working directory, by bare name, but the benchmark still writes its test images into a folder and hands over folder-prefixed paths. Those are answered as missing files, so the "100000 B" and "1 MiB" flash rows come out empty. The flash rows should report real figures again.

Today `flashFirmware` takes the benchmark folder and builds its `TemporaryFile` as `folder + "/bench-<bytes>.bin"`. That path then goes into the write command. Under the new rule the relay answers it with `firmwareFileNotFound` and queues nothing, so no timings come back. I keep the images in the chosen folder instead of writing into whatever directory the benchmark starts in. To do that, `flashRows` changes into `folder` first, and `flashFirmware` drops its folder parameter and names its file with only "bench-<bytes>.bin". This probably works because the relay runs in this process and resolves names against the process's working directory; that still needs a look. The `TemporaryFile` path is now relative, but it is created and removed while we are still inside the folder, so cleanup is unaffected.

If `getcwd` into a 4096-byte buffer fails, or `chdir(folder)` fails, I record `table.failed("flash", "cannot work in " + folder)` and skip flashing rather than writing the images somewhere unexpected. Afterwards I `chdir` back to the saved directory. If that fails, I only print a warning, since the remaining rows may still run. A check should confirm that both flash rows carry figures again and that the working directory after `flashRows` is the one it had before.